Several of the mail test sources (the e-mail configuration dialog tests, the server probe tests, the e-mail checking tests and the certificate trust integration test) do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and the long fake-server scripts pack several steps onto one line. This makes the files noisy to diff and harder to review when a script changes. I want them reformatted to match the project style, with no change at all to what any test does.

These are test files, and the scripts for FakeMailServer are the busiest part. In popScript, smtpScript and the untrusted-certificate test, a chain of send, expect, expectPrefix, acceptNext and startTls calls packs several exchanges onto each line. The pairs are grouped by hand, so a reviewer can't tell whether a step was added, removed or reordered without reading the whole line. Other lines also run past the column limit: the typeAccount signature, the SplitCase loops, the PeerCertificate::FromPem calls, and several EXPECT lines with long streamed messages. The QListWidget include sits before QLineEdit, which is out of alphabetical order.

The cause is that these files drifted from the style the rest of the code follows. The fix is to apply that style as it stands rather than fight it. Keeping the hand-grouped send/expect pairs would need formatter-off markers around every script. Those markers tend to spread, and the scripts would keep drifting. With one call per line, each protocol step of a script gets its own line in the diff. That is the property I most want for these fake-server tests.

The result I expect follows the formatter's usual rules. Includes are sorted, so QLineEdit now comes before QListWidget. The `template <typename T>` prefix on control joins the declaration onto one line. Once a chain no longer fits, each call in it goes on its own line. A long `<<` continuation is aligned under the first stream operator. Long braced initializer lists in range-for loops break after the colon and are bin-packed. Empty class bodies such as ServerProbeTest and PipelinedDownloadTest collapse to `{ }`. The trailing comment after PipelinedCase::report loses its extra padding. The INSTANTIATE_TEST_SUITE_P values are rewrapped so that each PipelinedCase fits.

The edge cases are all about not changing meaning. Every string literal has to stay byte for byte the same, because the tests compare exact report lines. That includes "Log-on as \"ann\": failed. The server rejected the user name or password (log-on by USER/PASS)." and the AUTH PLAIN prefix "AGFubgBwYXNz". Where a literal is too long, only the QStringLiteral( call may break, never the string itself. The order of steps in each chain is the protocol the fake server enforces, so reflowing must not reorder anything. It must not touch the conditional `server.expect("QUIT").send("+OK bye")` after a successful PASS, and it must not touch the default argument popSecurity = 1.

The same pass has to cover the sibling test files with the same drift: the certificate trust integration test, the server probe test and the e-mail checking tests. Otherwise the next edit to any of them shows formatting noise mixed in with the real change. I do not touch any production source in this change. If other files also fail the formatter, I can take them up separately.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still builds and passes with the same scripts and the same expectations. A careful review should compare the token streams and see only whitespace and include order differ. Running the formatter in check mode over these files should report nothing afterwards. That check keeps them from drifting back.